The tank-lane rules are written out twice: the game's tracks and the autoplay planner each keep their own copies of the tank step, lane exit, replacement placement and the "kind 3 is harmless" check, along with bare numbers such as the hit reach of 67. The two copies can drift apart, and then the planner predicts a different world from the one the game runs. Both should use one shared set of lane rules.

At present `Game::updateTracks` calls `track.update(dt, random)`. It skips kind-3 tanks with a literal `tank.kind != 3` and passes a bare 67 as the hit reach. `rules::tankContact` has its own `tank.kind == 3` test. The planner keeps its own `stepTank` and its own lane-exit and replacement arithmetic. If anyone retunes one side, the planner quietly stops matching the game. So I am moving the step, the exit test, the replacement position and the harmless check into a shared rulebook. Both sides will call `rules::stepTank`, `rules::tankLeftLane`, `rules::replacementLeft` and `rules::harmful`, and the reach becomes a named `rules::tankHitReach`.

In this file I will define `Tank::move` and `Track::update` in terms of those rules. Update moves every tank and erases the ones that left the lane. It then makes one replacement per dropped tank, with the index j giving its place behind. The track also no longer holds a stored `assets` pointer. Instead `update` and `makeTank` receive the `AssetStore`, so `updateTracks` passes `*assets`, and the header and callers must change to match. I must keep the sign and comparison conventions exactly as the planner had them: the 75-versus-50 speed past the origin, and the strict margins on exit. Tests should fix the first-row positions by level and direction. They should also check that leavers come back behind at the expected lefts, and that harmless tanks can neither be shot nor hurt the player.